The measurement logic no longer reaches back into the window. It is handed the zoom and the scale factors on each pointer call and returns what should be shown, with no host object to call back into. The pointer-latency benchmark still builds a fake window host and calls the internal trip-meter update directly, so it no longer matches how the measurement is driven and will not build. It should time an ordinary pointer move through the public pointer handlers, keep the texts-alone and clock-overhead baselines, and still print the memory growth and the final meter texts.

Today the benchmark defines BenchHost, a MeasureHost that returns a fixed zoom of 1.5 and the built-in ScaleFactors, swallows message boxes, and stores the three readout strings in Text7, Text8 and Text5 when setReadouts is called. It constructs Measurement around that host, calibrates, and lays down a 1 km reference with a press at the origin and a release at 1500 view units. It then presses at the first sample point and warms up over 1000 samples. After that it times a million calls to UpdateTripMeters(x, y, final) with final false, and finishes with one call with final true so it can read the traced texts back off the host. The texts-only loop copies Text7 into the host so that the result is used.

Now that Measurement takes no host and instead receives the zoom and factors per call and hands back an outcome carrying the readouts, none of that wiring fits. I drop BenchHost entirely. The benchmark holds the built-in factors itself and builds one context value with zoom 1.5, which it passes to every press, move and release. calibrate now takes the factors directly. The pointer calls also lose the old second argument, so they read as button, x, y, context. The zoom stays at 1.5, which is why the 1500-unit release still means 1000 unzoomed units, or 1 km. That comment remains true.

I could keep calling UpdateTripMeters if it is still reachable. But the host is gone and that method is internal, so the honest thing to time is Image1_MouseMove with button 1. It is what a real pointer sample goes through: the same smoothing, segment and readout work, plus the handler's small dispatch. That makes the measured figure slightly more conservative and closer to what the user feels. The header comment and the row label change to say "pointer move" so the printed table does not name a call the benchmark no longer makes.

The readouts have to be consumed, or the work could look dead. I copy *out.readouts into a TripMeterTexts outside the timed window, right after t1. This plays the part of the text boxes holding the strings without charging the copy to the measurement. The texts-only baseline assigns its whole result to the same variable, so both loops pay a similar, untimed, cost. The final traced texts come from the readouts of an Image1_MouseUp at the last sample point, which replaces the old final-true call.

The edge I need to check is that readouts is filled in on every move while button 1 is held, and on the release. It is dereferenced unconditionally, and if it is an optional that the handler sometimes leaves empty, the benchmark breaks. I will confirm that in the measurement code rather than assume it. The warm-up also changes from the internal update to real moves, which is fine because it exists only to touch caches and first allocations.

For checking, the run should still print the three-row table and the before-and-after resident memory. The printed end-of-stroke meter texts should agree with what the old path produced for the same deterministic stroke, which shows the new entry point does the same work. The stated target stays at a median of at most 10 microseconds per call with no memory growth.